When the host runs at any rate other than 48 kHz, the boost engine feeds host-rate audio directly into the models, which expect 48 kHz. The result is pitch and tone that sound wrong. At other rates, each model should run at its own rate, and the host should get the correct latency. Switching models should keep crossfading cleanly, and host blocks longer than the announced size should still work.

Right now runModel wraps the two pointers and calls model->process on the whole host block at the host rate. getLatencySamples always returns 0. prepare already works out a modelBlock size for the 48 kHz side when hostSampleRate differs from modelSampleRate, but nothing converts between the rates. I'll wrap each model call in a resampling container, one per model slot. The previous model keeps running during a crossfade, and its filter state must not get mixed with the active one, so activeResampler and previousResampler stay separate. Both reset in prepare with the host rate and buffer size. Latency becomes the active container's latency, but only when the rates differ. At 48 kHz the path stays direct, so it adds no delay.

A host block can be longer than it announced, so runModel splits the work into pieces of pieceLength. That is the smaller of the prepared block and the container's internal block size, so the model never sees more frames than it was reset for. The callback captures only the model reference, which should keep it in std::function's inline storage and avoid allocating on the audio thread. Tests should check three things. First, a 44.1 kHz run reports nonzero latency while 48 kHz reports 0. Second, an oversized block is processed correctly. Third, a crossfade between two models stays continuous under resampling.